Every test and benchmark that needs a MIDI device builds the same scaffolding by hand: an instrument, a chord, a timer service, a recording output and a device on that output. The MIDI device tests also carry their own formatter that prints sent messages the way a MIDI monitor does. The copies drift apart, and each new test or benchmark has to copy them again. The device tests should use shared scaffolding instead, and the monitor-style text of sent messages should come from the recording output, so any test can use it. Test behaviour and expectations must stay the same.

Right now this test file defines a Rig struct. It holds an InstrumentState, a DesignerChord, a ManualTimerService, a RecordingOutput on those timers, and a std::optional<MidiDevice>. The constructor emplaces the device on the output and opens the mapper. Rig also has a sent(bool timed) helper that snprintf's each recorded message as "90 40 64" and, when timed, puts the millisecond before it. The fixture and the chain tests use Rig, and they reach the device through `device->`. The benchmarks build the same objects by hand, so the same setup exists in at least three places.

The fix is to move both pieces into shared support code. First, the text formatter becomes a method of RecordingOutput, called monitorText(bool timed). The loop, the 9-byte buffer and the divide-by-1000 move over unchanged, so every expected string in the tests stays valid. Second, there is a MidiRecords<> template in "midi/midi_records.h". It probably owns instrument, chord, timers, output and midi, and its template parameter picks the clock: ManualTimerService by default, and WallClock in the fret-click benchmark through PanelRecords<WallClock>. Rig then shrinks to a struct deriving from MidiRecords<> whose constructor only checks that openMidiMapper() succeeds. Tests call `midi.` where they called `device->`, and `output.monitorText()` where they called `sent()`. This file no longer needs <cstdio>, <optional>, or the direct timer and recording-output includes.

The other choice would be to keep sent() on Rig and only share the object setup. But formatting what an output recorded belongs to the output. With the formatter there, tests that use records without the device fixture, such as the panel benchmarks, get the same format for free.

One test does not fit this. DestructionMidChainSilencesAndStopsEveryChain works only because device.reset() can destroy the device while the timers and output live on. Once the device is a plain member of the records, it cannot be destroyed early. So I rewrite that test as a plain TEST. It puts ManualTimerService, RecordingOutput, InstrumentState and DesignerChord on the stack, and a MidiDevice inside an inner block. That block opens the mapper, starts an arpeggio and the open strings, and then closes. The same expectations still apply afterwards: no pending timers, the messages 0x7F2890, 0x7F2890, 0x007BB0, and a closed output. The important point is declaration order. The timers and output must outlive the device, so they are declared before the block.

Other places follow. RecordingOutput's source gains monitorText and the <cstdio> include. The designer refresh benchmark swaps its hand-built objects for MidiRecords<>. The fret-click benchmark uses PanelRecords<WallClock>, and I should check that this type exposes state, context, output and timers under the names the benchmark needs. I also need to make sure the header's member names (instrument, chord, timers, output, midi) match what these tests use, since the chain and sound-chord tests reach rig.chord, rig.timers and rig.output directly.

The tests themselves are what must stay pinned down. Every expected string stays the same, including the timed arpeggio line and the composed channel messages. The destruction test must still show that destroying the device mid-chain cancels every pending timer and sends all-notes-off before the port closes.